Class lists come from teachers' editors, which save them as ASCII, Windows-1250, UTF-8 (with or without a BOM), or UTF-16 with a BOM. Today the reader works only on raw bytes. That breaks several things: the 80-column limit on the group line counts bytes, not characters, and names with Romanian diacritics are garbled. A result file name or row can come out wrong, and UTF-16 or binary input gives no clear error. Every supported encoding should give the same names, group designation, console text, result file name and column layout. Input that cannot be read should stop with a clear error on the right line before anything is printed.

The reader probably treats the class list as a plain stream of bytes. That works for ASCII and, by luck, for UTF-8 without a mark. Everything else goes wrong. A UTF-8 BOM ends up as part of line 1. UTF-16 puts NUL bytes into every line. Windows-1250 letters pass through and are then misread wherever Unicode is assumed, for example in the result file name. The 80-column window on the group line probably counts bytes, so a heading full of two-byte letters gets cut in half and the group number after it is lost or truncated.

My plan is to decide the encoding once, from the file's first bytes. A UTF-8 mark is dropped. A UTF-16 mark in either byte order means the text is turned into UTF-8 before any line parsing, so the run stores and writes UTF-8 for those files. Without a mark, valid UTF-8 stays UTF-8, and anything else is taken as Windows-1250 and kept in that encoding. The rows are then written back in the encoding the file came in, which is what the teacher's tools expect. The result file name is the exception: it has to be the same Unicode text whatever the input was, so a Windows-1250 designation is converted when the name is built. I considered converting Windows-1250 to UTF-8 at read time too. I rejected it because the written rows would then change encoding under the teacher.

Guessing UTF-16 without a mark is unreliable, so I refuse it. Any NUL byte on the group line stops the run with the message that text was expected (ASCII, UTF-8, UTF-16 with a BOM, or Windows-1250) and that a NUL byte was found, which points to a binary file or unmarked UTF-16. The same rule covers an ELF header and UTF-32 with an FF FE mark: the mark looks like UTF-16, but its NUL code units show up on line 1. Malformed UTF-16 needs its own errors. A lone high or low surrogate gets one message, and a trailing odd byte at the end of the file gets another. Each must report the line it falls on, and each stop has to happen before the "Grupa" line reaches the console. That means the whole file is decoded before anything is printed. A valid surrogate pair must become one four-byte UTF-8 character.

Column work has to count characters. The 80-column window on line 1 counts UTF-8 characters. Row padding has to line up the problem numbers in the same visible columns whether a name holds ASCII, two-byte UTF-8 letters or single-byte Windows-1250 letters. So the report writer needs the file's encoding to measure display width, not byte length.

The tests build two lists in UTF-8, one plain and one with diacritics, and save each in the supported encodings that can hold it. There are small helpers for Windows-1250 (covering only the Romanian letters used, including the cedilla forms of Ş and Ţ) and for UTF-16 in both byte orders, with and without a mark. For each encoding they check the group number, student count, trimmed names, designation, console text, the Unicode result file name and the rows for problems 4, 2, 5, 1. Output from a Windows-1250 run is converted back to UTF-8 before comparing.

Other tests pin the refusal text for unmarked UTF-16, embedded NULs, binary input and UTF-32, each with empty console output. They also pin the three malformed-UTF-16 messages with their line numbers. The last test checks the 80-character count: 72 two-byte letters, a space and 1234567 give group number 1234567, a heading length of 152, digits starting at 146, and "tail" left out. A final check confirms that a UTF-8 BOM is not part of "Grupa 7".